Every second the app checks Wi-Fi power, the network path and the network name, and each check sends its own D-Bus round-trip to NetworkManager. These checks should instead read one shared, signal-fed view of NetworkManager, so the system bus stops carrying redundant polling traffic.

Today the default NetworkPathService constructor builds a NetworkManagerPathMonitor straight on SystemBus::connection(). Each start() then issues a fresh D-Bus call, unless one is already pending or the bus is not connected. The power controller and the scanner do the same against the bus, so the same NetworkManager state is fetched several times a second. The monitor can now take a NetworkManagerCache and answer from it, either at once or after the cache's readFinished. So the service needs a constructor that accepts a shared cache and hands it to the monitor factory. AppState can then pass the one instance it also gives to the scanner and the power controller.

The default constructor stays and delegates to NetworkManagerCache::system(). Callers that build the service with no arguments keep working. The lambda captures the shared_ptr, so every monitor the factory makes keeps the cache alive. The bus-based monitor constructor stays in place for other users.

A test should check two things. The path status follows the cache after a change settles. An absent NetworkManager, or one with no manager state yet, reports unsatisfied.